The new arrow-key menu has to measure and cut coloured option text, and its widths must agree with the console's table output. Today the console's ANSI-stripping pattern and its width rule are undocumented and not usable from other code, so the menu would need its own copy.

The console header exposes stripANSI and visibleWidth, but the pattern behind stripANSI is probably private to the implementation file. Nothing says exactly which escapes it removes, or how visibleWidth counts. The prompt code now declares its own truncateANSI and stripANSI, and those need to agree with the console's notion of a colour code. If I write a second regex there, the two copies will drift. So I will declare the pattern once as an extern const std::regex, ansiEscape, and include <regex> in the header.

I will document the exact scope: escape, "[", digits and semicolons, then "m". Cursor and erase sequences do not match. visibleWidth counts code points after stripping, and a byte that starts no valid UTF-8 sequence counts as one. The definition probably moves out of an anonymous namespace. Tests should pin down that colour codes strip, that something like "\x1b[2K" survives, and that invalid bytes each count 1.